The address form goes quiet when the network fails it. A save whose connection drops shows no message. A delete whose connection is lost does the same. In the order flow, if the saved address's detail is refused or never arrives, the form still pops back to the order confirmation with no address attached, and nothing explains why. Every failed save, delete or detail fetch should say so, using the server's words or the generic "网络或数据错误！". The form should stay where it is, with what the member typed. The tests should share one typing helper instead of keeping copies.

Today the save in `AddAddressViewController` is a hand-written request. The success callback reads a `ReplyEnvelope` and toasts its message on refusal. The completion callback only clears `m_saving` and hides the HUD, so a dropped connection ends with no toast, which is exactly what the test asserts now with an empty `toastText`. `saved()` then treats an empty id the same as a normal finish and goes back. In the order flow, the detail request's failure probably falls through to leaving the form, which is why the order-flow test checks `topViewController() == confirmation` and an empty `chosen` for the refused and lost cases. The member lands on the confirmation with no address and no hint, even though the address may already exist on the server.

I'm routing save, detail and delete through `ScreenLoad` instances so that one path handles refusal, transport loss and wrong payloads alike. `setRefusalFallback(ScreenLoad::failureText())` covers a refusal that carries no words. The payload kinds (`Id` for save, `Object` for detail, `Any` for delete) let a malformed answer count as failure. Keeping three separate `NetWorking` calls, each with its own error branch, is what produced the inconsistency in the first place. `busy()` replaces `m_saving` for the double-tap guard.

One consequence needs care. Once the save succeeds and only the detail fails, the address exists. If the member taps save again, a second address would be added. So `saved()` puts the returned id into `m_parameters` before asking for the detail, and the next save edits that address instead of adding another. The form keeps what was typed in every failure case, and `m_closing` marks the one path that intentionally leaves. An empty id from the save is now a failure rather than a silent exit.

The tests follow the new behaviour. The dropped-save case now expects "网络或数据错误！". The delete data row "connection lost" gets the same text. The order-flow data gains a `toast` column: empty for success, "不存在" for the refusal, and the generic text for the drop. For the two failures, the test checks that the toast appears with `QTRY_COMPARE`, since the detail answer arrives after `waitForAnswer` returns. It also checks that the top view controller is still the form and that `confirmation->chosen` stays empty. The success path keeps checking that exactly one address named 李四 is handed back.

Separately, this file and the end-to-end cart test each carry a private `type()` that selects all, sends Backspace, and commits an input-method string. The copies already differ: this one returns early for empty text, and the other always sends the commit. I'm moving it into a shared `TestSupport::typeText` in a cart test-support header. Both files then use the same helper and stop including `QInputMethodEvent` themselves.

The edge case that matters is clearing a field. The test types "张三" and then "" and expects `parameters()` to still contain "name", so that saving reports "收货人姓名不能为空". The shared helper must leave an emptied field behaving as this file's version did, with the Backspace edit registered and no commit string sent. I'll check that the helper keeps that early return, since the other copy never needed it.